The outline export code decides on its own how to talk to the user. When the outlines folder is missing it shows "Cannot find outlines folder" through the prompter, and when the target file exists it asks whether to overwrite it. That ties a file-writing routine to dialog wording and flow, so callers cannot choose how to react. The export should only report what stands in its way, leaving messages and questions to the caller. The file-fault tests must keep passing against this split, with the same results for the same faults.

Today `ExportOutlineFile(caller, context)` does everything in one place. It signals `exportRunning(true)`, with a guard that sends `false` on every exit. It checks the folder and shows an error through `context.prompter` for Plain and Dated callers, or creates the folder for Timed. It then builds the file name, asks `AskYesNo` before overwriting an existing non-Timed file, and writes. The library is being split into a part that finds the target (folder missing, file exists or ready) and a part that writes it. The questions and messages move to a caller-side object that wraps a prompter and a dialog. So the context no longer carries a `prompter`, and `ExportOutlineFile` takes that asking object as a third argument.

In this fault-test file I only need to follow the new shape. Both context builders, the parameterised `OutlineExportFaults` case and `RunTmpfsChild`, drop `.prompter`. Each builds an `AskingAnswers` from its existing `ScriptedPrompter` plus a `test::ScriptedDialog` that should never be consulted. I include the header that declares the questions type. The `FeedEngine` constructor also no longer takes an event pump, which is probably part of the same move away from UI plumbing, so the full-disk ignored-log test loses its `NoEventPump` and passes only the failing writer.

The assertions should stay as they are, because they are the point. Each fault path must still return the expected `written` value. `running` must still read exactly true then false, so the running signal probably still lives in the caller-side `ExportOutlineFile`, and I should confirm that. The prompter must still record the same messages and questions. In the tmpfs child, a Timed export must still fail without leaving temporary files or the target file behind. Naming the dialog `noDialog` records that none of these paths should reach it.